The port-setup code describes a controller's line settings twice, as two identical structs, and several places keep their own hand-written tables between list positions, baud rates and settings. I want one description and one mapping, so the change-settings screen, the protocol change and the search cannot drift apart.

Today this header declares DeviceLine, and search_plan.h declares Combination with the same five fields. The change-face code keeps its own tables: kAfterBauds and a parity ternary in wantedOf, presentOf copying a decoded Combination field by field into a DeviceLine, and a baudItem table in prepareChangeFace. ProtocolChange::openAtPresentSettings and DeviceSearch::openFor each copy baud, data bits, parity and stop bits into LineSettings by hand. The tables in wantedOf and prepareChangeFace repeat the combination-index encoding that search_plan already owns.

I'll make DeviceLine the single type in search_plan.h, with its operator==, and have decodeCombo return it. Next to it go comboIndexOf, for the inverse, and withCharacters, for copying a line onto port settings. This header then includes search_plan.h, and the protocol change source can drop its own include of it. The After lists map onto the combination arithmetic directly, since each list is a field value counted from 0. One edge case needs care: a baud rate outside the list must still count as 9600, as the old fallback did. I also need to check that presetsOf with address group 0 gives the present presets prepareChangeFace used to build. Tests should pin comboIndexOf(decodeCombo(i)) == i for every index below kComboEnd. They should also pin that a freshly prepared face yields a plan whose wanted equals present.